Today the tool spreads default routes over every PPPoE link it has discovered, whether or not the link actually carries traffic. A link can be up at the interface level yet dead upstream, and traffic sent over it is lost. A -t option is wanted. It names one or more target addresses, which the tool pings through each link to judge its health. Links found down drop out of the default routes until they answer again. If every link is down, all of them stay in. The result is reported in the log and in a status file.

The shared state struct holds the link tables, the event socket scratch and the route-rebuild scratch, but nothing about whether a link works. The cycle code only rebuilds the default routes when the first cycle runs, when an IP changes, or when linkfan_default_route_check complains. So a link that has addresses but drops packets stays in the nexthop set. I want the tracking state to sit inside linkfan_state next to events and route, not in statics in the new tracking unit. The cycle, the status writer, the route rebuild and the benchmarks all need to read it, and the benchmarks reset round_open and next_round_usec directly.

Per link I keep a probe socket fd, which is -1 while untracked. I also keep the ifindex and address it was opened for, so a rescan that moves a link can be detected. Each link gets its own echo identifier, which lets replies be matched to that link. Health uses a 5-bit loss history with the newest round in bit 0, plus a count of rounds judged so far, capped at 5, so a new link is not judged on a partial history. A run counter of answered rounds gives hysteresis: down after 3 of the last 5 rounds are lost, and up again after 3 answered rounds in a row. The round trip is stored in tenths of a millisecond, with -1 for none. The send time is wall-clock, because received packets are stamped in that clock. The global part holds the targets, the sequence number of the open round and its timing, a rebuild_due flag, the time of the last early rebuild so rebuilds stay spaced out, and a flag so the all-down error is logged only once. The struct now uses struct timespec, so the header it is defined in must include time.h.

linkfan_cycle_init has to set every link fd to -1, or stale zeros would look like open sockets. Tests should cover the down and up thresholds, the all-down fallback, and a cycle rebuild when rebuild_due is still set.